Today, when exporting to an Excel workbook from the window fails because the workbook cannot be saved (its folder does not exist), the whole export is treated as aborted by an error. It should instead count as a failure of the tables that were going into that workbook. The user should get a Chinese message saying which file failed to save and why. The summary should read as a normal finished export, with each such table listed as failed. This way the result matches how other per-table failures are reported.

Right now the window test expects an "error:" call whose text is "Excel文件…未能保存：文件夹…不存在." and a summary headline that begins "导出因错误中止". That means a failed workbook save is raised as a fatal error that ends the run. That is wrong, because the tables were read and written to sheets, and only the save that should deliver them failed. I want the save failure to be given back to the tables in that workbook. The user then sees a plain "message:" of the form "保存Excel文件<path>失败:文件夹<folder>不存在". I am changing the wording and punctuation too: no full stop, and an ASCII colon.

The summary should then start with "导出结束", the ordinary end headline. Its one row should begin "emp | 失败", so the table is shown as not arrived instead of vanishing from the report. The workbook must still not exist on disk afterwards. The test should pin down the exact message text, the headline prefix, the row count of one, and the row's prefix. I am printing the headline and row when a check fails, to make failures readable. This probably depends on the writer's save being a distinct step whose failure can be attributed back to the tables. Other tests that relied on the save happening implicitly may need an explicit Close.